Today the ending-signal handling can only be switched on for good: once set up, each termination signal is turned into a call on the main thread for the rest of the process. There is no way to undo it, and its reader thread never stops. It should be something that can be shut down with the application's other background threads. On shutdown the signals should get back their earlier disposition and the reader should end. That way, tests and an orderly shutdown leave no stray thread or handler behind.

Today on_termination_signals installs handlers that write the signal number to a pipe, and a thread named "orvanite-signals" reads from it and queues fn on the main thread. Its comment asks for one call with an application that lives to the end of the process, because nothing ever undoes it. The telemetry Runtime and Telemetry client are becoming ThreadOwners held in the managed state. The registry stops every owner's threads before any value goes, so the signal handling should work the same way. I am turning it into a ThreadOwner with a static start that returns a Result holding a shared_ptr. It keeps the pipe ends, a count of handlers installed (kept in signal order, so a partial failure can be rolled back), and a jthread reader. stop_threads restores each installed signal's previous action and ends the reader, probably by closing or writing to the pipe. The destructor does the same. Because the handler is process-wide, only one instance may exist at a time.

Callers of on_termination_signals need a look and must now manage the result. The test should ignore SIGHUP, start the handling, raise SIGHUP, and check that fn receives it. After stop it should check that the signal's prior ignore disposition is back.